The struct that holds the nine recording-dialog settings is named RecordingSettings. That name does not line up with the dialog that edits it, CLogFileDlg. It also sits badly beside RecordingRules and the LiveRecorder. The struct and its header should be renamed so the name tells readers which dialog it belongs to. Behaviour must not change, and every use and test must keep compiling.

Today RecordingSettings is a plain value struct. It holds enabled, fileName, csv, intervalSeconds and columns, and it can convert to and from AppSettings through fromAppSettings and storeInto. It has a defaulted operator==. CLogFileDlg shows it and reads it back, RecordingRules::outcomeOfOk compares two of them, and LiveRecorder builds one from the stored settings. The name says "recording", but the object is the log-file dialog's state. I want it named after that dialog.

I will do a pure rename, type and header together, and not wrap it in an alias. An alias would leave two names for one thing. Every include of "recording/RecordingSettings.h" needs to point at the new header: the dialog header, RecordingRules.h, LiveRecorder, the implementation file and one of the test files. The Qt test's Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must use the new type name, or the metatype lookup fails to build. Nothing about the AppSettings fields, the 0/1 storage or the comparison changes. The existing tests should pass untouched apart from the names: SettingsColumns checks the one-to-one column mapping, and OkInTheDialog checks the reopen decisions. I should grep afterwards for any leftover mention of the old name in build files.